When a form is shown and its code then asks for an immediate repaint, the window is often not on screen yet. If a long operation such as a fiscal-memory read or another blocking wait follows, the window can stay black or show stale contents. A repaint right after showing should put the window's current state on the screen before the work continues.

Today `TForm::Repaint` only calls `widget_->repaint()` when the widget is visible. For a window shown a moment ago, visibility is true as soon as Qt marks it shown. The platform window may not be exposed yet, though, and painting into an unexposed window reaches nothing. The expose and map events sit in the queue until the event loop runs. If the caller then blocks on a serial exchange, nothing runs them, so the user sees black or old pixels. My fix is to take the top-level window's `windowHandle()` and, while it is not `isExposed()`, call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in short slices. Then I repaint.

I exclude user input so that a repaint cannot trigger clicks or key handlers in the middle of the caller's work. The wait must be bounded: with the offscreen platform, or on a compositor that never exposes the window, it would otherwise hang. I cap it at 500 ms, measured with `MonotonicMs` from the clock module. A null window handle skips the loop entirely. A hidden widget still returns early. A test should check that Repaint returns promptly, within that cap, when exposure never arrives. The fiscal-memory bench should be rerun to confirm the repaint adds no meaningful time above the wire time.